On a server (PostgreSQL) database, opening a table recordset ignores the index that is asked for. Rows come back in whatever order the server gives, and Seek cannot be used. File-based databases already honour the index and support Seek. Server tables should do the same. Opening a table with an index name, including the usual "PrimaryKey" name, should return the rows in that index's order, with ties broken the same way every time. Seek with =, >=, >, <= or < on all or some leading index fields should land on the matching row, as it does for local tables.

Today `Database::openTable` has a server branch that throws away `index` with `Q_UNUSED` and hands `SELECT * FROM [table]` to `serverRecordset` as a Table recordset. The local branch goes through `KeyedSource::createTable`, which does use the index. So on the server a table recordset has no defined order and knows nothing about the index it was opened on. Seek has nothing to work with. The fix belongs in `ServerSource`. It already builds recordsets from a statement plus `SelectParts`, and it knows whether the result is updatable and ordered. I'll add a static `openTable` there and have the server branch call it with the unbracketed table name.

To open the table, I first take `database.fields(table)`. An empty list means the table doesn't exist, so I return TableNotFound. For a named index I read its columns from `pg_index`, in key order, using `unnest ... WITH ORDINALITY`. I match on the index relation name, which I build as "table.index" lowercased. That naming is probably how indexes are created on the server, but I should confirm it against the schema code. As a special case, any casing of "primarykey" selects the primary-key index. The catalogue names are mapped back to the fields' own names case-insensitively. If nothing matches, I return ItemNotFound naming table.index.

The ORDER BY puts the index fields first with NULLS FIRST, since nulls should sort low as they probably do locally. After them come the autonumber fields, then any primary-key columns not already listed. The tiebreak matters because rows are read in windows, so the order must be total and repeatable. I only claim the result is in one order (`ordered`) when the table has a primary key. I translate `SELECT * FROM [table]` through jetsql and set `orderBy` on its `SelectParts` rather than concatenating SQL. That way `create` gets real select parts it can window over, and the recordset stays updatable unless the database is read-only. I keep the index name and fields on the source, and `indexName()` exposes the name.

For `seek`, I could binary-search over fetched windows or count rows below a bound. Both would have to copy the ORDER BY semantics by hand, including NULLS FIRST and the tiebreak. Instead I run the recordset's own `m_sql` as a subquery and select a single boolean per row: the row comparison `(cols) op (?, ...)`, with nulls turned into false by coalesce. Positions then match the recordset's positions exactly. For =, >= and > the answer is the first true row; for <= and < it is the last one. Key values go through `jetvalue::toStorage` using the field's type, falling back to Text. Only the first min(keys, index fields) columns take part, so a partial key works. Seek with no index gives OperationNotSupported. An unknown operator or zero keys gives InvalidOperation. No match returns -1.

The header needs `openTable`, the `indexName` and `seek` overrides, and the two new members. The database file needs to include the ServerSource header. The primary-key lookup's error result isn't checked; I should look at whether that is acceptable.

Tests against a server should cover these cases:
- A table opened on a multi-field index comes back in index order, with nulls first and duplicates ordered by key.
- "PrimaryKey" in any casing works.
- An unknown index gives ItemNotFound, and a missing table gives TableNotFound.
- Seek with each of the five operators, with full and partial keys, including no-match cases that return -1.
- Seek without an index gives OperationNotSupported, and a bad operator gives InvalidOperation.
- The recordset stays updatable on a writable database.